Our HTTP transfers and the segmented downloader each set up libcurl on their own, and they have drifted apart. The downloader takes its extra CA bundle only from its own option and never reads the CA_BUNDLE setting. It keeps libcurl's CA cache on even though it adds certificates to the store. It also ignores a bundle that fails to load. Every libcurl handle in the program should get one common setup: the allowed protocols, the proxy and signal handling, TLS verification with the extra bundle, the connect time-out and the redirect rule. Each component should still decide how to report a bundle that cannot be loaded.

Right now the Transfer constructor does all of this inline. It sets the URL and limits protocols to http and https. It turns off signals, clears the proxy, verifies peer and host, and applies the connect time-out. When following redirects it allows at most 10, and only https if the URL starts with https. For the extra bundle, ExtraBundle() reads the CA_BUNDLE setting and interns the path in a never-freed set, so the pointer given to CURLOPT_SSL_CTX_DATA outlives the handle. It also sets CURLOPT_CA_CACHE_TIMEOUT to 0, so the store we add to is never one libcurl shares. The downloader's SetCommonOptions copies most of this with its own IsHttps/IsHttp helpers. Its bundle comes from Options::ca_bundle and is loaded with X509_STORE_load_locations. It never disables the CA cache and drops any load failure. The two have diverged because nothing forces them to agree.

I'll move the whole setup into a small curl kit that both callers use. Transfer will make one call with the connect limit, its follow_redirects flag and a failure hook. The kit can't depend on base's logger, so the failure report becomes a plain function pointer. Transfer passes LogBundleFailure, which writes the same "cannot load the CA bundle" line as today. The downloader passes nullptr and always follows redirects. On the kit side, the interned entry has to hold both the path and the hook, so the interning table is keyed by the pair. Each caller then gets its own stable entry, and a changed setting adds a new one instead of changing an entry a live handle still points to. The progress callback, cancellation and stall watch stay in Transfer, because they are specific to it. The low-speed and fail-on-error options likewise stay in the downloader.

Other changes follow from this. IsHttpsUrl leaves base::http_detail, both its declaration in the header and its strncasecmp definition. Anything else that calls it needs a look and should move to the kit's version, which also guards against URLs shorter than six characters. The openssl, strings.h, mutex, set and settings includes go from this file. The header comment for Transfer should now point to the shared defaults rather than list them. Options::ca_bundle goes away from the downloader, so anyone who set it probably needs to switch to the CA_BUNDLE setting.

On edge cases: with an empty setting, no SSL_CTX callback is installed and the CA cache keeps its default. With a bundle that fails to load, the callback still returns CURLE_OK, so the handshake goes ahead against the system store only, and the report happens only when a hook was given. A redirect from https to http must still be refused, and this still holds for the downloader's probe and slices.

Tests should pin down several things. With CA_BUNDLE pointing at a missing file, a Transfer logs the failure once per handshake and otherwise behaves as it does with no bundle. An https URL that redirects to http fails, whether it goes through Transfer or the downloader. The redirect cap and connect time-out are still honoured. The downloader also picks up a bundle given through the setting.